The RealRunner unit test also checks that shell redirections ("> file" and ">> file") write a report file. That tests the shell, not the runner, and it probably repeats coverage held elsewhere. I want the test to keep only what the runner itself promises.

ReportsExitStatusSignalsAndRefusals now does three things. It checks exit statuses: 0, 3, 255, 128 + 9 for a SIGKILL, and 127 for a missing program. It then builds "echo - OS >" and "echo more >>" lines with commandLine, Arg::literal and Arg::word, and reads report.txt back expecting "- OS\nmore\n". Last, it refuses a line with an embedded NUL and confirms nothing was touched. The middle part only shows that the shell honours its own redirection operators, and the comment admits as much: "Redirections are the shell's." The runner just passes the line through.

I will drop that block and keep the status table and the NUL refusal, which are the runner's real contract. The sibling tests are being trimmed the same way, with FIFOs and devices left to start-up scenarios. Before I drop it, I still need to confirm that some scenario writes a report through ">" and ">>". If commandLine, Arg or tmp.read end up unused in this file, its includes and helpers need a look too. The touched-file check must stay as it is, because that is what shows the refused line never ran.